The codebase mixes snake_case and camelCase for function names. The helper that raises an atomic maximum is snake_case, and so are several others across the extension. Class methods around them already use camelCase. The free functions should be named consistently so readers aren't tripped up and new code has one convention to follow.

In this header, the inline helper raise_to loads the atomic field relaxed and loops compare_exchange_weak while the current value is below the new one. It returns the field's resulting value. The fast path in the class calls it on the home slot when that slot's type matches. Otherwise the call falls to raiseSlow. The surrounding member functions are camelCase (homeSlot, raiseSlow), so raise_to is the odd one out. I'm renaming it to raiseTo and leaving its body and memory ordering exactly as they are. This is a pure rename, not a behavioural change, and I shouldn't mix in anything else.

Because the function is inline in a header, every caller has to be updated in the same step. raiseSlow in the implementation file calls it, and I should search the project for any remaining raise_to uses. The same sweep renames other snake_case free functions elsewhere: the clock readers, run_attached, and the contract helpers. A build that compiles cleanly is the real check here. Existing tests of the maxima should pass unchanged.